A fetched copy currently records whether its last block resembles the one before it as a separate flag, alongside where that alike block ends. The two can drift apart. The fetched copy should carry that information once, in a single consistent form.

When fetchUntilItStands finds doubt about the file, it builds a FetchCopy. It copies doubt_.line, doubt_.alike, doubt_.alikeEnd and doubt_.largestBlock into it, then reads the local file into copy.bytes. The alike flag and alikeEnd describe the same thing: whether, and where, the last block repeats the one before it. Keeping both invites a copy where alike is false but alikeEnd is nonzero, or the reverse. I drop the alike member and keep alikeEnd. A zero end then probably means "not alike", and a comment on the field says what it holds. I could instead keep the flag and derive the end, but the end carries strictly more information.

Anything else that reads copy.alike still has to be found and switched to test alikeEnd. Whether doubt_.alike itself should go, or just stop being copied here, needs a separate look. I'm not sure an alike block can ever legitimately end at offset 0, which would clash with using zero as "not alike", so that also needs checking. A test should fetch a file whose last block is alike and one whose last block is not. It should confirm the copy's alikeEnd is nonzero exactly in the first case, and that later decisions match what the old flag produced.